When a table's header rows repeat on each page and a body row is too tall to fit below that header, pagination leaves a page holding nothing but the header. The row moves to the next page, gets split there anyway, and the earlier page is wasted. This also shows up with orphans: the first page of such a table can end up with only its header line. A row that will be split no matter what should start right below the header on the current page. A row that fits below the repeated header should still move there whole. Nothing should loop or clip.

The orphans test shows the current behaviour. Its expected output begins with a page that holds only run 1, the header, followed by pages carrying the header and five lines each. So when the row's first lines cannot all fit after the header, the paginator gives up on the page and moves the row. On the next page the repeated header takes the same room, the row still does not fit, and it is split there. The move gains nothing: the row is split either way, only one page later, and a blank page holding just the header is left behind.

The cause is probably that the choice between moving a row whole and splitting it only asks whether the row fits in what is left of the current page. It never asks whether the row would fit on the next page once the header rows are repeated there. That second question is the one that matters. If the row is taller than a fresh page minus the repeated header, moving it only delays the split, so it should be split where it starts. If it is not taller, moving it whole is still correct and keeps rows intact. I don't want to split every row that fails to fit the remaining space, because that would break rows that could move whole. The second case of the new test keeps that behaviour pinned.

The edge cases need some care. A header tall enough that no row can fit below it is already covered by TallRepeatedHeadersNeverClipRows, which must still pass with no clipped page and no diagnostics. The orphans setting must not bring the loop back. When fewer lines than the orphans count fit below the header on every page, each page, the first included, simply takes what fits. Rows whose two cells split at different line counts must stay aligned across the break. The first-page decision should also use the same repeated-header height that later pages actually reserve, or the check will drift from what is drawn.

On the test side, the expected string in OrphansBelowRepeatedHeaderDoNotLoop changes so that its first page is "1 11 12 13 14 15", with no header-only page ahead of it. I'll add a comment explaining why. I'll also add RowSplitAnywayStartsBelowTheHeader, built with a 30-high header and three two-cell rows. With 6 lines per cell, 30 + 60 > 80, so each row is split where it starts, and the expected runs show rows continuing across pages after the header. With 4 lines per cell, 30 + 40 <= 80, so each row moves whole, one per page after the first.

Each case should check the exact runs per page, that no diagnostics are raised, and that no page sets body_clip. The clip check guards that splitting earlier never cuts content. The pagination code itself still needs a look to find where the move-or-split decision is made and how the repeated header height is known at that point.